The DANFe and DANFCom forms currently build a report whose item rows still read from the source document and the DANFe settings at the moment the pages are prepared. If the caller passes a temporary, reloads the document, or drops it before rendering, the item lines print changed text or touch freed memory. The rows should print exactly what the document and settings held when the form was built, and they should keep doing so after the caller lets them go. Rendering the same report twice should give identical output.

Right now BandaItem sets the item band's beforePrint to a lambda that captures the TNFe and TConfiguracaoDANFe by reference and calls ColunasItem on nfe.det[*indice] each time the band prints. FormularioDANFCom does the same thing with &nfcom: it builds the eight column texts from nfcom.det inside the callback. The report is a value that outlives the call that built it, so those references can dangle as soon as the caller's objects go away. Even when they don't dangle, a change made to the document after the form is built leaks into the print. Setting CasasQuantidade after the fact would also change how the quantities are formatted.

The fix is to turn every item into its strings while the form is being built, when the document and settings are known to be alive, and let the callback capture only that snapshot. I'll put the rows in a shared_ptr to a const vector of string vectors, so copying the band or the report shares one snapshot instead of duplicating it. Both forms fill memos the same way: walk b.elements and assign the Memo kinds in order until the row runs out. So I'll pull that into one helper that takes the rows and the shared index and returns the beforePrint function. Copying the whole TNFe into the lambda would also work, but it would drag the entire document along and keep formatting at print time. It would also still need the settings, when all the print needs is the finished strings.

I'll read rows with at() rather than operator[], so an index outside the item list throws instead of reading past the end. The index still comes from the SubDetail's onRecord through the shared int, and that part doesn't change. Memos beyond the row's length keep their text, the same as before. For NFCom, the formatting of each field is unchanged: nItem through to_string, FormatarNumeroBR with 2 places for quantity and unit value, and Dinheiro for discount, total and ICMS rate. Only the place where it's computed moves. An empty det just gives an empty snapshot.

There's a related hazard in the report engine. Forms hold on to the references returned by AddBand, AddSubDetail, Memo and headers.back() while they keep adding more, and a growing vector invalidates those references. The engine's containers are moving to deques so those references stay valid, and that has its own engine test. On this side I only need the includes for std::function and std::vector.

The test should build each form from a shared_ptr document and settings, record an item's description, and then change it to a marker like "MUDADO" (and CasasQuantidade, for the DANFe). It should render and check that the original text prints and the marker doesn't. Then it should reset both pointers and render again, expecting text identical to the first render. Doing this for both DANFe and DANFCom catches a regression in either form. To share the NFCom fixture, I'll extract the test document into a helper function.